When the last open document is closed, the menu bar does not switch back to the no-document menu. This happens whether the program was started with a file or the document came from the form chooser. The form defaults under Optionen are then out of reach. Closing the last document should leave the no-document menus, and closing one of two documents should leave the other document's menus, caption and status bar.

ActiveChild takes the MDI area's currentSubWindow. If there is none, it falls back to the last entry of subWindowList in activation-history order. While a sub-window is closing, the area still lists it and may still name it current when it announces the change. So when the menus are rebuilt, ActiveChild hands back the window that is going away, and the document menu stays up. Once the window is really gone, nothing probably triggers another update, so no later rebuild fixes it.

I'll mark a child as closing in closeEvent, after the confirmation check has passed and before the base handling runs. IsClosing exposes that mark, and ActiveChild skips a closing child both for the current window and while walking the history from newest to oldest. If every child is closing, ActiveChild returns nullptr and the menu of no document follows. In AddChild I also connect each child's destroyed signal to OnSubWindowActivated as a queued connection. The refresh then runs after the window has left the area's lists, so menus, caption and status bar follow what remains. Leaving out closing windows is better than relying on the area's own signal alone, because that signal comes while the list is still stale.

A test should cover three cases: closing the document after starting with a file, closing one made as the chooser makes it, and closing one of two documents. It should check that the menu bar shows Datei, Optionen, Ansicht and Hilfe, that the form defaults are enabled, and that Speichern is not under Datei.